Paths to the files the application ships with (the ScreenRecord recorder, Lang translations, the logo, crash helpers) are put together by hand in several places from the executable's folder. They are hard to keep consistent and impossible to inspect. All of them should resolve through one place, and the resolved layout should be logged at startup.

Right now ITcpServer builds its recorder path with a local defaultRecorderProgram(). It appends "/ScreenRecord/ScreenRecord.exe" on Windows, or "/ScreenRecord/ScreenRecord" elsewhere, to QCoreApplication::applicationDirPath(), and feeds that into m_program. The language loader, the title widget's logo and the crash handler's reporter lookup each join their own path to the application folder in the same ad hoc way. The layout knowledge is scattered, so moving a folder or adding a platform case means hunting down every copy.

I'm putting these paths in a single IProgramFiles class: recorder(), translation(id), logo(), helperFolder() and describe(). ITcpServer just takes IProgramFiles().recorder(), and the local helper goes away. The recorder must keep the same platform-specific location, .exe suffix on Windows included. loadLanguage still has to honour a non-empty programFolder override, which is why the class takes an optional folder. main logs describe() once. A test should check that recorder() resolves to the ScreenRecord path under the program folder with the right suffix per platform, and that translation() respects an override folder.